The scripted test server answers exactly one request per connection. After that it reads and throws away everything the client sends. RTSP clients send several requests over one connection (OPTIONS, DESCRIBE, SETUP, PLAY and so on), and RTSP support is being added to the opener. A script therefore needs to answer one request and then wait for the next request on the same connection, with the handler asked again for each one.

Today readRequest builds up bytes in session->request until the blank line. It truncates there, marks the session answered, records the request and runs the handler's script. Once answered is set, every later read is dropped with readAll. Whatever a client pipelines or sends after the first header is lost, so an RTSP exchange cannot be scripted. I'll rename the buffer to incoming, meaning bytes no request has taken yet. While answered, new data is appended and kept rather than discarded. When a header is complete, I take the request off the front with left and remove it from the buffer, then reset step to 0 before running the new script.

The new Next step in run clears answered, the script and step, then calls readRequest directly. That matters because the following request may already be sitting in incoming, and no further readyRead would arrive for it. The 65536 limit now applies to unconsumed bytes only. A test should pin down two things. First, two requests in one write get two handler calls with the right text each. Second, the connection index stays the same across those calls. Scripts that don't use Next behave as before, except that later bytes are now buffered instead of dropped.